The link-integrity test for tileset conversion only ever feeds b3dm tiles through each road (glTF 2.0 and glTF 1.0, into S3MB and S3M). Point-cloud tilesets made of .pnts tiles go through the same output writing, but nothing checks that every file written for them is reachable from the profile. A broken or dangling link in converted point clouds would go unnoticed. The same nested layout, with children in subfolders and an external tileset.json, should also be converted from .pnts input into both S3MB and S3M, and every written file should be linked.

Today EveryRoadLinksEveryFileItWrites loops over a small table of cases. Each case has a road name, a glTF version, a toS3M flag, the tile bytes and the extension of the files written. The tileset layout inside the loop is fixed. It writes tiles named r.b3dm, c/c.b3dm, c/g.b3dm, c/d/k.b3dm, h.b3dm, n/m.b3dm and n/q.b3dm, plus an external n/tileset.json. It then converts and runs CheckLinks on the result's profilePath. Because ".b3dm" is spelled into every literal, a point-cloud case cannot be added without copying the whole layout.

I want to add the tile's input extension to Case as a separate field, next to the output extension, and give each field a short comment so the two are not confused. Then the layout is built from stems such as "r", "c/c" and "n/q". A small local lambda adds c.input and wraps the name in Tile, taking the optional children argument. The external "n/tileset.json" keeps its literal name through plain Tile, because its extension does not depend on the case. The file-writing loop uses the same stems, so the names on disk and in the JSON cannot drift apart. A second, copied test just for pnts would duplicate the nested structure and the later checks, and the table form already exists for this purpose.

There are two new cases, "points into S3MB" and "points into S3M". Both use tilesetfixture::LinePnts(4) with version 2. The version probably does not matter for pnts, but the field has to hold something. The existing b3dm cases just gain ".b3dm" as their input, so they behave as before. The input field is a std::string, so `stem + c.input` works with the const char* stems. I still need to confirm that LinePnts exists in the fixture with that signature, and that Tile's second parameter defaults in a way that matches passing an empty string.

What the test pins down stays the same in kind: conversion succeeds, and every file the converter writes for point clouds, including those under subfolders and under the external tileset, is reachable by links from the profile in both output formats.